The test key-script helper knows only the basic keypad keys. That leaves the calculator's scientific, statistics, paste and unit-conversion behaviour untestable through key scripts. It should also drive keys the way the real window does, so that chain-completion and memory fixes can be pinned by script tests.

Today pressKeys accepts digits, the separator, the four operations, =, %, 1/x, sqrt, +/-, CE, C, BS, the four memory keys, and M1..M10 for selecting a register. The calculator now has a single press(KeypadKey) entry point. It also gains operand-loading paths: loadOperand, loadOperandText for pasted text, enterIntoList for statistics, and a TwoOperandFunctions set passed to the constructor. The test scripts need to reach all of these. I want the helper to go through press rather than calling the individual press methods. That way a script exercises the same dispatch the window uses.

I am extending the documented vocabulary with several new words. "^" and "log" cover the two-operand functions. The scientific keys such as "sin" and "x2" take the angle measure last named: rad, deg, grad or cycle. Also new are "pi", "list", the statistics words, "paste:TEXT" and "conv:FROM>TO". In paste text "." stands for the locale's separator, so the header now needs locale_text.h. The tests should pin down that a computed, pasted or converted second operand completes the chain, for example "2 + 9 sqrt =" giving 5.